RecordMD carries a diagnosis-prefix search, HasDiagnosisPrefix, and a test that exercises it. Nothing in the checks uses it any more, so it is dead weight that still has to be kept correct. The record should lose this unused lookup, and its test should go with it.

RecordMD::HasDiagnosisPrefix walks Diagnoses from index 0 up to MaxDiagnosisIndex, capped by kMdDiagnosisSlots. It skips empty keys and returns 1 on the first strncmp match of the prefix length. A null prefix gives 0. The EntriesFromTheFields test pins that behaviour: J18 and Q99 match, Z38 does not, and an empty code never matches. I believe no rule calls the method any more, but I still need a project-wide search to confirm that before I delete it.

Once the method, its declaration and its comment in the header are gone, the four test expectations in EntriesFromTheFields have to go too, or the test will not compile. The rest of that test, the Treatments checks, stays unchanged. Keeping a test for a member nobody calls would only preserve dead code. Nothing new needs pinning down, because the remaining assertions already cover how entries are loaded.